The sheet-printing command has no way to mark sheets in the register window the way its own marking commands do, with the grid redrawn once and the cursor kept on its row. Printing needs this so that the marks it later clears show up properly in the register.

Today the register window keeps marking private. It takes a callable that sets the marks, redraws the grid once, puts the cursor back on its row and, except in printing mode, shows the marked sheets' figures. The public markOne, markMonth and markYear go through it. A sheet-print command is now being built in the program's startup next to the other command groups, and it gets the register windows. To mark sheets it needs the same grid and cursor handling, so it can't just set marks behind the window's back.

I'm moving marking into the public section beside the other marking entry points and leaving its behaviour as it is. The comment now says it also covers marks that the print clears. Writing a second marking path in the print code would duplicate the redraw and cursor logic and could let the two drift apart. How the print command calls marking still needs a look on its side. A test should pin down that one call redraws the grid once and keeps the cursor on its row, and that figures are not shown in printing mode.